Right now the frame-condition test for whether a frame carries a given box list decides for itself which box slots count for each kind: attack, push, hurt and the higher slots. Hit detection needs the same rules. Having two copies invites them to disagree. I want the condition to answer from the one shared definition of box lists, so both always agree on which boxes exist.

HasBoxList works on frameRec directly. Kind 0 scans attackBoxes. Every other kind uses a slot count clamped to min(boxCount, boxes.size()). Kind 1 is slot 0. Kind 2 is slots 1 through 8. Any higher kind maps to slot kind+6. A negative kind or a missing frame returns false. Hit detection is being built now and has to walk these same lists to find hurt and attack boxes, so the mapping from kind to slot range belongs there, behind a BoxListBegin that fills a BoxIterator with a first pointer and a count. HasBoxList then just asks for the range and looks for any non-null entry. That way the clamping to the stored slots and the rejection of negative kinds live in one place.

The edge cases that must not move are null slots within a range, boxCount larger than the vector, and a kind whose slot lies past the end. I still need to check that BoxListBegin handles those exactly as the old code did. Tests should build frames with null slots and short box vectors and check each kind. The fixture's new per-slot and attack box definitions make that possible.